The record header declares WriteFields and ReadFields overloads for GroupReview, Comment and DatabaseIdentity that only forward to the key tables at the end of the file. They add surface without adding behaviour. They should go, so the key tables alone define each record's JSON, with the JSON output unchanged.

Today each of the six overloads is a one-line body that calls formats::WriteKeys or formats::ReadKeys on the same record. The header comment says the JSON mapping of formats/rest/json_fields.h finds these functions, probably by argument lookup. So each record's JSON passes through a hop that decides nothing. Keeping the wrappers means every new record needs two more declarations and two more definitions that must stay in step with its key table. Dropping them and letting the mapping call the key tables directly removes that duplication. I will reword the comment so it still states the JSON contract: every key in field order, absent values as null.

I still need to confirm that json_fields.h reaches the key tables without these overloads. I also need to search for any other caller of WriteFields or ReadFields on these types. RecordJson goes through formats::ToJsonText, so its definitions stay as they are. A test should pin down that each record's JSON text, and its read-back, are the same as before, including the nulls for absent values and the key order.